FTP downloads and uploads only work through local files today, so opening or saving a remote document has to go through a temporary file on disk. The received data should go straight into the editor, and a document should be written straight to the server, with no local copy.

Today the socket client only knows file descriptors. `captureTo(int fd)` drains what is already in `buffer_` and then reads the socket until the peer closes, passing each block to `writeAll`. `sendFrom(fd)` reads the fd and hands each block to `sendBytes`. To receive into an editor loader, I want a `captureTo` that takes a sink callback and gets each block as it arrives. The fd version then becomes a thin wrapper over it, so the receive loop exists only once. Anything the sink throws must leave `captureTo` unchanged. `DownloadInto` relies on that to set `dataCancelled_` and send ABOR.

Uploading from a producer needs two send calls. `sendData` wraps the blocking `sendBytes`, which waits and pumps the host. `sendSome` takes only what the socket accepts right now. It throws "Not Connected" when `fd_` is negative, and an abort error when `cancel_` is set. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR. When `send` returns 0 it treats that as EIO, calls `onPeerClosed` and throws. Whatever is sent is added to `bytesSent_` along with `touch` and `packetSentNotify`, as the existing send path does. Tests should pin down four things: buffered bytes reach the sink before freshly received ones, a sink exception propagates out, `sendSome` returns 0 on a full socket, and the byte counters are correct.